Hallorant starts today with only a placeholder window showing the data folder path. It opens or creates every diary table at startup and refuses to run if any table fails. The real diary browser never comes up: there is no login, no error handling, no saved window placement, and no security or shared-variable setup. What is wanted is for the program to start into the actual diary window. Opening that window should log the user in. Closing it should log out, offer a backup, and leave all tables closed before the program exits.

At present main creates the application and makes sure a DATA folder exists. It then applies the table owner and walks storedTables(), skipping entries whose def is not the base. For each remaining table it opens the file, creates it when open reports NoFile, and collects any failure text. If anything fails it shows a critical message box and returns 1. Otherwise it shows a bare QMainWindow with a QLabel naming the data folder. None of the diary's behaviour is reachable from here. All of that is scaffolding.

I want main to become a thin sequence of shared-service setup, followed by the real window. The order matters. The error manager should exist first, so later steps can report through it. Program settings come next, because window placement depends on them, and I keep the returned IniFile alive for the whole run. Then come applyTableOwner, diaryData(), setUpSecurity and bindGlobalVariables. I am dropping the per-table create loop rather than keeping it alongside, because table handling belongs to the data and window layers now. I still need to check that DiaryData or the window really creates missing tables on a fresh machine, so first start keeps working. Because a new machine has no data folder yet, I keep the mkpath call.

BrowseDIARY takes the diary data. Its openWindow() performs the login, and I only show the window and enter the event loop when it returns true. A refused login then exits cleanly with rc 0. I scope the window in its own block so its destructor runs before ds_CloseTables(), since logout and the backup offer probably happen there. A test should check three things: a cancelled login exits without showing the window, a normal session ends with every table closed, and the return code comes from app.exec().